When a channel decoder cannot be built from a schema, the error a user sees is composed by hand at the Python codec constructor, with its own code and "schema parse failed:" prefix. Other entry points that build decoders could word the same failure differently. The same schema failure should report the same code and text everywhere. Separately, the DecodeFailure kinds Mcap, RosBag and Io are no longer used and should go, along with their rendering and test cases.

Today codec_new in the binding turns a failed build_channel_decoder into an Error by calling make_error with ErrorCode::unsupported_encoding and prepending "schema parse failed: " to the failure's render(). This is the only place shown that formats schema failures. Any other caller would have to copy that text exactly, and the conversions header says that a DecodeFailure becomes an Error through one of its two conversions (batch path or single-message path). I want a shared conversion next to error_from_message_decode_failure, and the binding should call it in place of the inline make_error. The result should stay the same: unsupported_encoding, with the message "schema parse failed: " followed by render(). Unlike the batch and single-message paths, this conversion does not vary by kind. A decoder that cannot be built is an encoding problem whatever the cause.

In the same pass I drop the Mcap, RosBag and Io kinds. Their cases come out of the render() switch, and their rows come out of the RendersAndConvertsOnBothPaths table, which would otherwise fail to compile. Other references to these enumerators probably need a check. The test should pin the schema conversion for every remaining kind in that loop. The code must be unsupported_encoding even for kinds such as UnsupportedField, which map elsewhere to unsupported_materialization. Error::render() must equal "unsupported_encoding: schema parse failed: " followed by the case's rendered text. That shows the prefix is added once.